When the installed game starts for the first time on a full disk, copying the shipped Keyconfig.default.ini into the data folder can leave a zero-byte Keyconfig.ini behind. Every later start sees that file and never copies the defaults again, so the player is stuck with no settings. The defaults should be copied in whole or not at all. An empty Keyconfig.ini should be treated like a missing one and refilled, with a log line saying so. When the copy fails, the game should still run on the install's defaults instead of on nothing.

Today UseDataFolder copies the defaults only when `!fs::exists(ini, ec)` holds and the shipped file exists. It uses fs::copy_file and then adds owner read/write with fs::permissions. If copy_file runs out of space partway, the destination file can already exist with no content. From then on the exists check is true, so the copy is never tried again and the player's settings file stays empty for good. The copy failure is logged once, but nothing in the log points the player to the shipped defaults.

I'll treat an empty regular file as missing: a file that exists, is regular, and has file_size zero with no error. The player can't have saved keys into a zero-byte file, so overwriting it is harmless. I check `!ec` after file_size so that an error reading the size doesn't count as empty.

copy_file is exactly what left the partial file, so I'll stop using it. Instead I read the shipped file into memory and write it with WriteWholeFile from platform/whole_file.h, which the header comment says goes through a temporary file. That way Keyconfig.ini is either complete or untouched. I pass mode 0644 so the player owns a writable copy, which replaces the separate permissions call. For reading I add a small helper that checks file_size first. It refuses anything over 1 MiB, since the shipped defaults are a few hundred bytes and a huge file isn't them. It reports a read failure only when the stream is neither good nor at eof. Any failure goes into the log with its reason, plus a note that defaults come from the install until the copy succeeds. A successful refill of an empty file gets its own log line.

Because the copy can fail, the settings loader needs a fallback. I'll add ShippedSettingsFile(), which returns the path of Keyconfig.default.ini in the share folder, or "" when no share folder is set (running from the build). The header comment for UseDataFolder needs updating too. The code that actually loads Keyconfig.ini still needs a look so that it falls back to ShippedSettingsFile() when the data folder's file is missing or empty; I'll wire that where the profile is read.

Tests should cover these cases:
- A missing ini is created and contains exactly the shipped bytes.
- A zero-byte ini is refilled and produces the "was empty" log line.
- A non-empty ini is left alone.
- A shipped file larger than the limit is refused, with a log entry and no ini written.
- ShippedSettingsFile() returns "" before SetShareFolder and the joined path after it.